The drawing-area size is spelled out again and again instead of coming from one shared definition. This test file keeps its own private 320×240 width and height constants. Other test files do the same, and the tools and fuzzers use a differently named pair of column and row constants. If the area size ever changes, or if one copy drifts from the others, the tests would still pass while checking the wrong region. The tests should build their surfaces, walk pixels and pick edge positions from the same single definition of the area size that the rest of the code uses.

At the top of its anonymous namespace, this test file defines kWidth = 320 and kHeight = 240. They set the default size of uniformSurface, of Display and of SceneFiles::writePattern. They bound the loops in displayPixels, fedPixels, revealingFrame and the Model's render. They also give the index arithmetic in firstDifference, plus the edge coordinates used by the feedback tests, such as the last row of a column or the bottom-right pixel. Other places are moving to a shared pair of area constants. The sibling test file switches to kAreaWidth and kAreaHeight in the same way, and the tools change from julia::kColumns and julia::kRows to those names. So the local copies here are the odd ones out, and I want them gone.

My approach is to delete the two local constexpr values and use kAreaWidth and kAreaHeight throughout, keeping every use the same otherwise. They are probably declared in a header this file already includes, maybe one of the testsupport headers or something pulled in through the renderer headers. I still need to check where they live, and that unqualified names resolve here with the using-directive for testsupport. I could instead keep kWidth and kHeight as aliases of the shared values. That would leave two names for one thing, which is the same drift I am trying to remove. So I am replacing them outright.

One spot needs care. The Model still has columnScale = 1.0f / 320 and rowScale = 1.0f / 240 as literals. Those reproduce the renderer's exact float arithmetic, so rounding at the escape boundary, like frame 96, depends on them. I am leaving them as literals. Swapping them for the constants could change the expression's type or rounding, so that is not a mechanical rename. If the area ever changes size, the model's scales would need a separate look.

The rename covers several kinds of use. The default arguments are uniformSurface(w, h), Display(w, h) and writePattern's width. The vector sizes are Model's out, the expected uniform frame in FirstFrameIsTheSecondBitmapScaledByBlue247, and the last-index check in ASmallerBitmapReadsBlackOutside. The row-major indexing is out[y * kAreaWidth + x] and the x/y recovery in firstDifference, which must both use width as the stride. The edge positions are fedFrom(4, kAreaHeight - 1) and fedFrom(kAreaWidth - 1, kAreaHeight - 1). The handleFor calls in FrameAfterTheFirstWrapMatchesTheModel and EachByteSizeIsReadByItsOwnRules get the same treatment. Some lines get longer, so I will rewrap them, such as the Display constructor signature and the EXPECT_EQ on the uniform frame. That changes layout only.

The same pass touches other files. The sibling renderer-comparison test drops its own kWidth and kHeight too. The tools and the fuzzer move to kAreaWidth and kAreaHeight, and at the same time the instruction-set names become kernel versions. This file does not refer to the instruction-set names in the lines I am changing, so the rename here is only about the area size.

No new test is needed. Every existing test here is the check that the shared constants are 320 by 240. Those tests build surfaces and expected frames of that size and compare them pixel by pixel, and the Model's literal scales assume that size too. After the change I expect the suite to behave exactly as before, and I will confirm it by building and running it.